Restoring a backup onto the database server leaves nothing in the record of changes. The data are swapped wholesale, and afterwards no one can tell who restored them, from which file, or where the replaced data were kept. A restore should record itself the way a file-based restore already tries to, naming both the source and the kept copy.

Today importDataFile copies a data file into the server inside one transaction, checks counts and balances through differences(), and commits. When `replace` is set, the replaced rows simply vanish, and no audit entry is written. restoreServer in the settings form already exports the current data to a kept copy first, but that copy's name never reaches the import. So I'm giving importDataFile an optional `replacedCopy` argument. Inside the same transaction, after the check passes and before commit, it writes audit::dataRestored with "File=" plus the kept copy (left empty when none is given) as the old value and "File=" plus the source file as the new one. Writing inside the transaction means a rolled-back restore leaves no entry behind. Plain imports into an empty server stay unlogged.

The file-based restore has its own gap. It writes the entry through the open connection, and in that flow, after restoring the file, the entry probably ends up in the wrong database. It should open the restored file itself, upgrade its schema so older backups get the AuditLog table, carry over the actor, and write there. The ServerMove test needs to pin the exact kind/old/new text. It then has to clear AuditLog before comparing against the source, because the server legitimately differs by that one entry.